Numeric settings such as window positions, sizes and states, and the table type, are written into the settings store by hand-formatting each value as a string at every call site. Reading a number back needs its own try/catch around std::stoi wherever it happens. The wish is one consistent way to store and read whole-number settings, so that every window and dialog persists numbers the same way. This matters most for reads, where a missing or malformed value should cleanly fall back to a default.

EinstellungenSpeichern stores AnbTop, AnbLeft, ZarnTop, ZarnLeft, ZarnState and, only when haupt.zustand is 0, ZarnWidth and ZarnHeight. It does this by assigning std::to_string results through the store's operator[]. The same pattern repeats in Anbieter::PositionSpeichern, Grafik::LageSpeichern and Tabelle::OK_Click. On the read side, StartzieleWaehlen wraps std::stoi(e[GebNr]) in a try/catch that falls back to 3. I want the settings class to own that conversion. It gets a setter for integers and a reader that takes a default, so callers write e.ZahlSetzen(key, value) and e.Zahl(key, default). An alternative would be a free helper function per file, but that keeps the formatting rules scattered. Putting both directions on the class means read and write agree on one format.

The behaviour of this function stays the same. Which keys are written, and the rule that skips the size for minimised or maximised windows, stay as they are. Only the way values reach the store changes. ZahlSetzen has to accept the types passed here, probably plain ints, and the zustand values. Every other stoi/to_string site in the project still needs a look. Tests should pin down a round trip of negative and zero values, and a fallback to the default for missing keys, empty values and non-numeric text.